The benchmark sources, this hole-report benchmark among them, do not match the project's formatting style. Registration chains for the benchmarks sit on single very long lines. Switch cases, loops and short functions are packed onto one line. Trailing comments are spaced unevenly, and include order differs from file to file. As a result, running the formatter over these files produces noise, and reviews mix layout churn with real edits. The files should come out exactly as the formatter would write them, with no change to what any benchmark measures, which sizes it runs, or how it registers.

This file builds a plate of holes and times four things over it: a kernel brep walk, a kernel walk, hole recognition, and report creation. The code works, but its layout is hand-made. `build_plate` picks the hole kind with a switch whose cases each sit on one line. Each case assigns several fields of `h` through comma expressions. The cleanup loop in `BM_CreateReport` puts a `while` and a `for` on single lines. The four `BENCHMARK(...)` registrations run as one long chain of `->Arg`, `->Unit` and `->Complexity` each, with `->Iterations` in `BM_CreateReport`'s. Two trailing comments use wide spacing before the `//`. None of this matches what the project's formatter produces. The same mismatch probably exists across the other benchmark files and the modelling sources, and I intend to bring all of them in line in one pass.

The cause is simply that these files were written without the formatter being applied. I am not going to hand-tune each construct. I will let the formatter's rules decide. Case labels get their statements on the following lines. Loop bodies move to their own lines. Long lines wrap at the column limit. Method chains break one call per line. Trailing comments get a single space before the `//`. Doing it mechanically keeps the result reproducible, so a later formatter run leaves the file untouched.

I considered turning the comma expressions in the switch into separate assignment statements while I am there. That would read better, especially in the counterbore and countersink cases. Once wrapped, the continuation line sits at the same indent as the first line and looks like a new statement. Still, that is a code edit rather than a layout edit, and I want this change to be purely about layout so a reviewer can trust it without checking semantics. The wrapped comma expressions still form single expression statements. Each case keeps its `break`, and the `default` case, being last, needs none.

The things I have to be careful about are order and content. Each registration chain must keep the same arguments (100, 400, 1600) in the same sequence. It must keep millisecond units and `oN` complexity. `BM_CreateReport` must keep its `Iterations(1)`, since that benchmark deletes the report objects between iterations with timing paused. The cleanup loop's condition, which cycles UDOs by class until the call fails or returns a null tag, must stay identical. Only its body moves to the next line.

In the other files the same pass also reorders includes. That deserves a second look. If any header quietly depends on something an earlier include used to provide, sorting could break the build. The files under the `qx`, `model` and `core` paths are the ones to check. In the modelling source the formatter also splits a few conditionals and one-line functions, but their logic stays the same.

For verification, the benchmarks should build and list the same registered names and arguments as before. Running the formatter in check mode over these files should report nothing. Running it a second time should produce no further changes. The recorded complexity fits need not be rerun, because nothing executed differs.